The login handshake is tangled into the connection's connect loop. The code that reads handshake-time messages from the buffered stream is written inline in the consumer connection. Any other place that needs to read those messages would have to copy it. We want the handshake to be separable from the socket loop so it can be driven and tested on its own. Reading a handshake message must behave exactly as it does now. That covers framing checks, error codes, log lines, how line-control messages are obeyed, and which bytes stay buffered, so login behaviour does not drift between the two callers.

Today `parse_single_message` does all the framing work in a loop. It waits until `read_buff` holds at least `detail::MSG_HEADER_SIZE` bytes. It rejects any type byte other than `RT_RESP_MSG` or `RT_CTRL_MSG` with a "Bad Protocol, Closing connection" error and `RT_E_PROTOCOL`. It calls `detail::split_message`, returning 0 on `SPLIT_NEED_MORE` and logging through `log_refused_body` on a negative result. It then stamps the arrival time, deserializes through `parse_body`, and erases `tm.total` bytes. A control message goes to `handle_line_ctrl_msg` and the loop continues. The first response message is swapped into `*msg` and sets `*complete`.

I am pulling the handshake out of `attempt_connection` into a `detail::Handshake` object that owns the read buffer view, the state, the deadline and the poll events. That object has to take messages off the same buffer with the same rules. Leaving the logic inline in the connection would mean either two copies or the handshake reaching back into `ConsumerConnection`. So I am putting the "take one handshake message" step in a shared `detail::take_handshake_message`. Both the handshake and `parse_single_message` will call it. Its outputs are an error code, the parsed message, whether it was control, whether a whole message was available, and the body length.

`parse_body` and `log_refused_body` currently sit in this file's anonymous namespace. The shared helper needs them, so they move into `detail` next to `split_message`, with the same text: the "RT: Msg Deserialization e:" line, the capped hex dump, and the refusal line that names `MAX_INCOMING_BODY`. Their declarations go in the framing header, and its source file now needs the ostream utilities for the dump. Here I keep the short names with using-declarations, since other code in the file probably still calls them.

After the change, the loop returns `rc` whenever it is nonzero or no whole message is present. That keeps "need more bytes" as a quiet 0 and keeps every framing or parse failure as the helper's code. Control messages are still handled in the connection, because `handle_line_ctrl_msg` acts on connection state. Its failure log keeps the "Handle Line Ctrl Msg e:" text, with the size now coming from the reported `body_len` rather than the local `TypedMessage`. A response message is swapped into `*msg` as before.

Several edge cases must carry over into the helper. Bytes may be erased only after a successful parse, so a malformed body leaves the buffer untouched. Several control messages may precede the response in one read. Whatever follows the response stays buffered for the next state. A bad type byte must be refused as soon as a header's worth of bytes is present. None of this is visible from this file anymore, so the helper's body still needs a careful look against the old loop.

Tests should feed the function buffers directly. The cases are: a partial header; a partial body; C then R in one buffer with trailing bytes; a bad type byte; a declared length over the cap; and a body that fails to deserialize. Each case should check the return code, `*complete`, the bytes left in `read_buff`, and the exact ERROR lines.